Several runner behaviours need fixing, and two options are missing. A yymmdd date containing a quote or blank gets split into separate arguments. With HOME unset, empty or relative, autostart can end up under "/.config" instead of refusing. Replacing an autostart entry does not say which folder it replaces, and nothing warns when the folder has no kidodata.dat yet. The power-off or reboot tool should never be taken from a PATH folder such as ".". Users also want `--cancel` and `--history [N]`, defaulting to 10 runs, with bad values rejected.

I am extending the runner's command, autostart and command-line tests so they pin these behaviours down. The command case is the smallest. Setting 49 is the given date, here `9" "1`, and setting 21 is `x_yymmdd y`. The expected arguments are `x_9" "1` and `y`. That only holds if the command line is split into arguments first and the date is put into each piece afterwards. If the date went in before the split, its quote and blank would probably be read as syntax and produce different pieces. I place this case next to the existing yymmdd one, whose plain date alone cannot fix the order of split and substitution.

For autostart, the place for the entry comes from XDG_CONFIG_HOME or HOME. An existing test already covers a relative XDG_CONFIG_HOME falling back to HOME. What is missing is the case where HOME itself is no good. I loop over HOME unset, HOME empty and HOME set to "relative", with XDG_CONFIG_HOME unset each time. In every case AutostartDir must return an empty string, InstallAutostart must fail with a message that mentions HOME, and RemoveAutostart must fail as well. An empty result is the clear signal that there is no folder, and it rules out joining an empty home with ".config" into "/.config". The test restores HOME at the end, because later tests rely on it.

The install message needs two additions. When an entry already exists, the message must name the folder it pointed to, in the form "それまでの登録（folder）を置き換えました". When the target folder has no kidodata.dat, the message must say "kidodata.dat がまだありません". My test installs for "first dir", which has no settings file, then for "second", which does. The space in "first dir" checks that the old folder is read back whole from the entry, not cut at the blank. The second install must name "first dir" and must not carry the missing-file note. I need `<fstream>` to write the settings file.

For power off, I plant executable `systemctl` and `shutdown` scripts in the temporary folder and set PATH to "." followed by that folder. Whatever PowerCommand returns for PowerOff or Reboot must start with one of /usr/bin/systemctl, /bin/systemctl, /usr/sbin/shutdown or /sbin/shutdown. A machine with neither tool may return an empty command, which I allow. Checking the exact absolute path is stricter than checking that the command avoids the temp folder, since "." also has to be excluded. PATH is restored afterwards. The chmod calls need their header, and I still need to confirm the test support header already provides it.

On the command line, `--cancel` gives the Cancel mode, and `--cancel now` is an error. `--history` alone sets history_runs to 10, and `--history 3` gives the History mode with 3 runs. `--history 0`, `--history x` and `--history 1 2` must all be errors, which fixes that the count is positive, numeric and a single value. I add these bad forms to the existing error loop rather than writing separate tests.

The parser, AutostartDir, InstallAutostart and the power-command lookup all have to change to meet these tests. The other test files change too, with signal scopes and interrupt services, so the session and binary tests need to stay consistent with the new interfaces. Those should probably be checked alongside this file.